In target mode, "File.Set" writes straight into the file's name. A roll-back only removes files its own transaction created, so an existing file that a rolled-back transaction overwrote keeps the new content. A poller or reader can also see a half-written file. A roll-back, or a restart after a kill, should put the earlier file back, and a written file should appear under its name only when complete.

Today, a target-mode "File.Set" opens the named file through DirectoryFile, records it in OwnedFiles before the first byte, and writes in place. Roll-back calls owned.removeAll, which unlinks what the transaction created. Overwriting an existing name has no undo, so the old content is lost. A partly written file also sits under its real name, where a poller or "File.Get" can pick it up. I want each write to go to a hidden ".qv-" name and then be renamed over the real name. The old file stays linked under another hidden name until the transaction commits or rolls back. Renaming keeps the name swap atomic, and linking the old file avoids copying it.

The work moves into a new TargetFiles with begin, write, commit, rollBack and a writeUnowned for source mode. A daemon killed mid-transaction leaves hidden names behind. I'll have idle() resolve those once, before the first request, putting back what an uncommitted transaction replaced. Pollers must skip hidden names. The header comment needs these rules. The test should hold the semaphore while a writer waits and check that the new content is complete before it takes the name.